When a stream changes its format partway, the picture is now resized or flipped on the streaming thread between two samples. The surface header still says the observer is called only on the GUI thread. It should state the real threading contract so that window implementations stay correct.

The header comment on SurfaceObserver says the picture is sized and flipped only on the GUI thread while no frame is in flight. That is no longer true once a stream can change format in the middle of a run. The resize or flip then happens on the streaming thread, between two samples, so the observer gets called there as well. An implementation written against the old comment might touch a widget directly or block, which would be wrong on the streaming thread. I am rewriting the contract to match. The observer is called on whichever thread sizes or flips the picture. It only records what happened and posts an event for the GUI thread to act on. It never blocks and never touches a widget from the streaming thread.

SetObserver does a plain pointer assignment with no locking. So I am also stating that it is set on the GUI thread while no frame flows, because the streaming thread now reads observer_. The existing observer implementations probably need a look to confirm they already post events rather than painting. This is documentation only, so a test cannot pin it down directly. A check that a mid-stream format change reaches the window by a posted event would be the useful guard.